When wide copies are requested for a 4 x 4 grid, the fast 512-bit path serves only plain copies. As soon as the canvas is in alpha-blend transition mode, drawing falls back to the ordinary per-block loops, so blended wipes on capable hardware miss the wider path. That path should also handle the blend for 4 x 4 blocks on AVX-512 machines. The output must stay pixel-identical to today's, including where neighbouring blocks overlap and must be drawn in walk order. Blended transitions are a common case, and their frame cost matters as much as that of plain copies.

Today Run only takes the wide route when m_wideCopies is set, blend is false, m_n and m_m are both 4, and UseAvx512Loops holds. It then calls RowsOf<4, 4, false, true, true>, and RowWide is hard-wired to RowOf<4, 4, false, true, true>. Inside RowOf, the Wide branch of the usual group, eight blocks wholly inside, goes to CopyGroupWide. A blended wide row has nowhere to go, so blending drops to Dispatch<4> and the AVX2 loops. I want the wide path to take Blend as a parameter. Run would pick RowsOf<4, 4, true, true, true> when blending, and RowWide would become a template on Blend.

The copy trick of loading four source rows once per group does not carry over to blending. Each block must read its destination, blend, and store, and the blocks in a group can overlap one another. Their order matters: a later block must blend over what the earlier one left. So blended wide blocks keep walk order and take one 512-bit register each. FourRowsOfFour loads the 4 x 4 block into a register, BlendAlpha16 does the blend, and PutFourRowsOfFour stores it.

The subtle part is the dependency between neighbours. If block k reads its destination after block k-1 has stored it, then wherever the two overlap partially the load waits on store forwarding failing. With jitter of a pixel or two that happens often. So I read block k's destination before storing block k-1. Where they overlap, the pixels just read are stale. I then take them from k-1's blended result in a register. The overlap test is dx and dy each in -3..3, written as an unsigned compare of value+3 against 7. The covered pixels are those where column+dx and row+dy both fall within 0..3. For those, a masked permutexvar pulls lane + 4*dy + dx from the previous result. I use a branch rather than always selecting, because an unconditional permute would chain every block onto the previous one even when they don't touch. Blocks with dx = dy = 0 are the full-overlap case, and the mask covers all lanes there, which is correct. Blocks farther apart skip the branch, and their early read is already correct.

The blend constants need to stay in registers across the call-free loop. I make a BlendConstants16 once per row through a small AVX-512 helper, MakeSquareConstants, which wraps LoopBlendConstants16. The conditional_t keeps it an int in the other instantiations. The edge path, the draw lambda for cut blocks and tail blocks, must also use the wide blend in this mode. That means calling BlendBlock4x4Avx512 with the same constants, at a source stride of 16 bytes a block. The Wide group branch becomes Wide && !Blend for CopyGroupWide, and a new Wide && Blend branch calls BlendGroupWide. Partial rows still go to RowAvx2<Width, 0, Blend>, and Blend is already threaded through there.

I need to check that BlendBlock4x4Avx512, FourRowsOfFour and BlendAlpha16 produce exactly the same rounding as the AVX2 blend. The ordered path (OrderedRow<Blend>) still runs first for whole rows, as it does now. The comment on AskWideCopies should mention that blended blocks are now handled too.

Tests should compare blended output from the wide path against the AVX2 or plain path, byte for byte. They need grids with jittered positions, so that consecutive blocks overlap at every dx and dy in -3..3, including exact repeats, and also non-overlapping cases. They should cover rows cut by the canvas edge and partial-height rows, so the draw lambda and the RowAvx2 fallback are exercised in blend mode.